The AY sound mixing costs too much per sample. For every output slot it re-reads the tone, noise and envelope periods from the registers and recomputes which parts are audible. This happens even though the registers cannot change until the next write. It should cost less per slot and produce exactly the same output.

Today the mixer calls ay_run once per sample slot. ay_run starts by computing output_level. Then, on every pass of its inner loop, it calls heard_parts and recomputes tone_period + 1 and noise_period for each heard part to find the next turn. ay_advance likewise re-derives all three kinds of period. Between writes to the chip the registers are fixed, so all of this is repeated work. I will read the periods, the heard mask and the current level once into a stretch value. The header declares ay_stretch to build it and ay_stretch_run to step within it, and ay_run probably becomes a thin wrapper over the two.

The mixer changes with this. It loops slots up to the slot of the next queued AY write, capped at SAMPLES_PER_FRAME - 1 and at the target slot, and keeps one stretch across those slots. The heard mask can change when the envelope holds, so the carried value must stay right as the stretch runs on; that is why it is passed by mutable reference.

While I am here, I will add two cheap fast paths. advance_counter skips the division when the remainder is under one cycle. noise_shift_by shifts one step at a time when the count is below 8. A test should check that ay_stretch_run gives the same sums and generator state as stepwise ay_run, both across envelope holds and across slot boundaries that carry clock_phase.